The PPM image tests check width and height with two separate assertions. When a read goes wrong, the failure output shows only the one value that differs, so the reader cannot see the whole size at a glance. Each size check should fail once and show both dimensions together. One long case line in the refusal table is also too wide and should be wrapped to match the surrounding formatting. None of this should change what the tests check.

Two tests currently check the size with separate EXPECT_EQ calls on width() and height(): the first decodes a small header with comments and expects 2 by 1, and the second reads the button table resource and expects 357 by 495. If the reader gets the size wrong, gtest reports each axis on its own, and the pair is hard to read back from the log. I plan to compare std::pair{width, height} with std::pair{expected width, expected height}, so that a single expectation prints both sides as pairs. Class template argument deduction keeps this short, but I need to add an explicit include of <utility>. The extra parentheses are needed because the braces contain a comma and EXPECT_EQ is a macro. I considered a tuple or a small helper, but a pair fits two values, and the related tests also use pairs for coordinate checks.

The deduced types matter. The literals deduce std::pair<int,int>, so if width() returns something other than int, the == between the pairs has to compare mixed types. That probably works through pair's templated operator==, but I should look at the return type. The "short" case gets wrapped across two lines, and its byte count of 14 and its error text stay as they are. The pixel assertions stay unchanged, so the tests should pin exactly the same behaviour as before.